Generating a random column from the precomputed spread table is slower than it should be for small groups. With eight or fewer participants, every lookup still reads full-width patterns, even though only the low part matters. Lookups for these common small shares should touch less memory and run faster.

TabledRandomColumn builds a table of SpreadPattern entries with SpreadTable<kPixels> and passes DrawnRandomColumn a lookup lambda that indexes spreads[dark * draws + r]. Each entry carries more than the low word. When n is at most 8, only the low 64 bits of a pattern are probably meaningful, so each random access drags in unused bytes and the working set is larger than it needs to be. Random indexing into a big table like this is likely cache-bound, so halving its footprint should help.

I keep the existing lambda for n > 8. For n ≤ 8 I copy each entry's low into a compact std::vector<std::uint64_t> and rebuild SpreadPattern{.low = ...} on lookup, with the other fields zeroed. This relies on the higher fields always being zero for n ≤ 8, which I still need to confirm in SpreadTable. The indexing stays the same. A test should check that the output for n ≤ 8, and at the boundary n = 8 versus 9, is identical to the full-table path for the same keyed random.